After the client is disconnected, a request made right away can still be queued and written to the socket, or left waiting, instead of failing. Any request made after disconnect should complete at once with operation_aborted, while pending requests still fail with the abort error.

Today TcpClient::close() takes stateMutex_, returns early when the state is StateIdle or StateFailed, and otherwise sets closeRequested_. It then runs or posts doCloseFor_ for the IO thread. The actual close happens later, so the connection stays open in between. A request that comes in during that gap passes the state_ == Failed check in enqueueRequest_ and is queued like any other. Nothing reliably fails it at once. I want the connection to mark itself as closing when disconnect is called, under its own mutex_. It should only do that if close really started something, so that a disconnect before connect or after a failed connect stays a no-op. That is why close() and stop() need to return a bool that is false when they did nothing. The alternative is to read the socket client's state from outside, but that would race with its stateMutex_.

The new disconnect() will hold mutex_ while it calls stop() and sets closing_. Holding the lock across both means no request can slip in and be written between the two steps. enqueueRequest_ then fails requests when either state_ == Failed or closing_ is set. It reports lastError_ if the connection has already failed, and operation_aborted otherwise. These requests complete on the calling thread, and the header comments have to say so. The test issues a request right after disconnect and checks two things: its callback has already run exactly once, with operation_aborted, and the pending requests still end with the abort error.